A RUM producer configuration that sets only its endpoint is valid, yet the validity check logs two errors about missing destination and authority params on every good start. RUM never uses project, logstore or keys. For RUM those lines should be debug-level, and a clean start should log nothing at WARN or above. The signed and web-tracking forms need those values, so for them the lines stay errors.

Today log_producer_config_is_valid runs two checks that do not fail it. One checks for a missing endpoint, project or logstore. The other checks for a missing accessKey or accessKeyId. Each emits obx_error_log whatever the config is, and neither makes the check return 0. A RUM config, marked by isRum being set, relies on its endpoint alone. So the normal RUM path logs two error lines that mean nothing for it. I keep the checks and the return value unchanged and choose a level once: OBX_LOG_DEBUG when isRum is non-null, OBX_LOG_ERROR otherwise. Both lines go through obx_log_at at that level. I keep the lines rather than dropping them, because the other forms still need the warning. The buffer and merge check stays an error and still fails the config.

The test should be table-driven. A RUM config with only its endpoint is valid and gets exactly one destination line and one authority line, both at debug. A non-RUM config with the same endpoint is still valid and gets both lines at error. A RUM config with a negative logBytesPerPackage is invalid and adds the merge line at error. Each case should also assert the total line count, so nothing extra slips through.